When the picture is copied unscaled into a client-sized buffer that lives in host memory and is readable, the presenter rewrites every dirty row even if the buffer already holds those pixels. That wastes time in a path the benchmarks care about. The wanted outcome is that such a buffer only receives the rows that actually differ. The benchmarks also need a way to time one whole presenter frame on their own thread.

Today convertPicture takes the client rows and a pitch. It finds the picture's corner and calls the scaled blitter when there is one, or else the plain blitter. It cannot tell a readable host buffer from a write-only surface. So when the plain blitter is copyBlitter, it copies every dirty row whether or not the destination already shows it. The change-aware copy, copyChangedBlitter, reads the destination first, and reading is only acceptable when the buffer is in host memory. I add a defaulted `readable` flag. When it is set and the blitter is copyBlitter, convertPicture uses copyChangedBlitter. I pick a defaulted parameter over a second function so existing callers keep today's behaviour unchanged. Scaled output and other blitters also stay as they are.

Callers that own a host-memory buffer, probably the GDI presenter's, still need to be found and made to pass true. I also declare presentRound, which runs one round of the back end's presenter loop on the calling thread. It returns false when the presenter should stop, and the benchmarks use it to time a whole frame. A test should check two things. First, a readable buffer ends up byte-identical to what copyBlitter would produce. Second, the default path never reads the destination.